The desktop app can only write its own .qvf format, so a model built here cannot be handed to tools that read XMILE. Users need a way to write the current model out as an XMILE file from the File menu, next to Save and Save As, so models can move between Quorvane and other system-dynamics tools. The command should behave like the other file commands: it should stay unavailable until start-up has finished, and an error during the export should be reported rather than lost.

Today the main form's File menu holds New, Open, Save and Save As. BuildActions makes each one with MakeAction and wires its triggered signal through RunGuarded, which calls RestoreZoomText before the real work. The constructor disables Save and Save As until StartUp enables them. Other parts of the work already teach LoadModel to import XMILE. They also stop Save As from writing .qvf text under an XMILE name. Because of that guard, Save As cannot be how XMILE gets written. A separate export command is needed.

I'll add an ActionExportXmile member, create it with the label "&Export XMILE..." and a status tip, and put it on the File menu right after Save As. I'll connect its trigger the same way Save As is connected: RunGuarded around RestoreZoomText and then ExportXmileFile. That way an exception turns into a shown error and does not escape the slot. In the constructor I'll disable it next to Save and Save As. StartUp enables it alongside them, so it can't fire before a document exists. ExportXmileFile itself is declared in the header and written with the other file commands.

A test should check a few things. The action sits in the File menu after Save As. It is disabled before start-up and enabled after. Triggering it reaches the export path under the guard. Exporting should probably not change the document's file name or its modified state, and it should not add the file to the recent list. I still need to check those points in ExportXmileFile.